The descriptor-exhaustion tests, the listener test that closes a connection finding no descriptors and the data server test that serves on after running out, are skipped in sanitizer builds. They should run and pass in every build, so that descriptor-exhaustion handling is also checked under the sanitizer.

Right now AConnectionThatFindsNoDescriptorsIsClosedAndTheNextWaits and ServesOnWhenItRunsOutOfDescriptors each start by asking test::vtableChecksNeedDescriptors(). When it says yes, they call GTEST_SKIP with the message that the sanitizer's vtable checks need free descriptors. The cause is that the sanitizer's checks want descriptors at the very moment these tests take them all away. So in sanitizer builds, which are the builds most likely to catch a fault in this path, the behaviour goes untested. I could keep the guard and make it smarter, but that still leaves a skip in place. I would rather deal with the sanitizer's need for descriptors at its source and then drop both guards, with no conditional left behind.

Both tests stop including support/SanitizerDescriptors.h. I still need to check whether anything else uses that helper. If nothing does, it can go, along with any build entry for it. The test bodies stay the same: the listener cases still set free descriptors per step and match the logged error line, and the server still runs with "-n 128". What matters is that, once the sanitizer no longer competes for descriptors, both tests pass in sanitizer builds exactly as in plain ones. The error line, the closed connection and the next connection served from the backlog should all hold there too.